While a slideshow plays, the screen saver inhibit call gives up on a busy desktop after a very short wait. A reply that comes in late is then dropped, and the screen saver can stay held off with no cookie left to release it. Slow desktops should get a realistic time to answer.

Right now kTimeoutMs is 1000, so every asynchronous call to org.freedesktop.ScreenSaver gives up after a second. The short limit buys nothing, since nothing waits on these calls and a hung service never delays the show either way. It does cost something. When a slow desktop answers Inhibit after the limit, the reply is thrown away as late, but the service has already inhibited. We never get the cookie, so we can never UnInhibit, and the screen saver stays off after the show. I am raising the limit to 25000, which is the bus's usual time, rather than adding retry or recovery logic for late answers.

The header comment should no longer promise a short time-out, and the constant needs a comment explaining the choice. I still need to check where kTimeoutMs is passed to the calls, and make sure any test that assumes a one-second limit is updated. A test should pin down that a slow but successful Inhibit reply still yields a cookie that is held and later released.